The preview report builders for the cash, driver-expense, order-listing, fixed-salary, settlement, services-totals and bill reports read their inputs straight from the report window's controls by name: the date edits, the code and name edits, the client/driver radio buttons and Query1. Each builder also decides by itself when to close the window's datasets. This couples the layout code to the form's widget names and makes the closing order differ from report to report. The builders should take the period, the chosen person and the rows from one description of the report's inputs. The window's datasets should be closed in one place, after the writer has finished. The printed captions must not change.

Today every preview builder takes a ReportWindowDescription, gets the window class from it, and then calls WindowControlText, WindowChecked and WindowQuery with literal control names. Period reads "Eddata1" and "Eddata2". The person captions are built by hand from "Edcodmot"/"Edmotoboy" or "Edcodcli"/"Edcliente". Query1 fetches the window's "Query1". The report type is chosen by testing "Rbcliente"/"Rbmotoboy" in 42_0 and "Rbcli"/"Rbmot" in 48_0. The same control names are repeated in the HTML and text writers as well.

Closing the datasets is scattered too. DriverClosingPreview calls CloseDataSets on TBOrdem, Query1, TBEntrDesp and Query2 before it builds the layout. BillReportPreview passes a deactivate lambda through QueryPreview to close the bill table and Query1. The other builders close none of the window's datasets. I want the window pattern to close its datasets once, after whichever writer ran, so the builders stop needing to know that.

I'll have the builders take a tq::forms::ReportView. It carries from and to, the person's code and name, a ReportPerson choice, rows() for Query1, Checked() for the flags specific to one report ("Rbimp" and "Ed1"), and the report description for the code and byClient(). Period and a new PersonCaption helper take the view, and QueryPreview takes the view in place of the code. QueryPreview's deactivate parameter goes away because nothing needs it any more. Preview keeps its deactivate, because ServicesTotalsPreview still closes its own header and detail work tables through it. Those tables are local to that builder, not the window's datasets. I could instead have kept reading controls and only wrapped the names in constants, but that leaves the widget coupling in place and doesn't fix the closing order. The view also lets the HTML and text writers share the same inputs.

There are a few subtleties. In 42_0 the old code made driver depend on !client, and I'll keep that exclusivity through the single person value. When neither person is chosen, it must still close the dialog, show the window and return. The 42_0 caption used Edcodcli/Edcliente even when the report was for a driver, so whatever fills the view's code and name must put the selected person there for both choices; that needs a look. 42_0 keeps " Até " while the others use " até ". Moving the dataset closing in DriverClosingPreview to after the preview should be harmless, since WindowSettlement runs first anyway. WindowSettlement has to accept the view, so its definition changes along with this.

Other pieces have to change with this. The dispatch that calls these builders has to build the view and do the closing. BillLayoutClass and the bill text writer work from view.report->code. The HTML and text writers switch the same way, and output/window_data.h stops being included in these files. I still need to check where the view is filled from the controls, so that "Rbcliente"/"Rbmotoboy" and "Rbcli"/"Rbmot" both map onto the person value.

Tests should pin down that the captions stay byte for byte. That means "Período de : from até to" (with " Até " for 42_0), and "Motoboy : ", "Motorista : " and "Cliente : " followed by code, " - ", name. QRLFunc should be just the name. Bill reports should get the client caption only when byClient() holds. 42_0 should close without previewing when no person is chosen. A test should also check that the window's datasets are closed exactly once after any writer, whether preview, HTML or text, and not before the preview runs.